When a receipt cannot be issued because something outside the user's typing gets in the way, the user learns almost nothing. If another copy of the program holds the data file, or has already issued the receipt number on screen, the window just says the receipt was not entered. The amount and description the user typed are probably lost, and the number shown stays stale. Wanted: the message names the cause, typed inputs stay, the number is read again, and the next press goes through. Separately, after the takings-between-dates window refuses bad dates, the earlier total should no longer be shown.

Today `TForm56::Button1Click` wraps `StoreReceipt` in a try, and on any `DbError` it only calls `refuse()` and returns. I expect `refuse()` shows the plain "not entered" message and clears the inputs, but I still need to check. Either way, the catch cannot tell a bad entry apart from a locked file or a number another workstation has just taken. The counter in `ADOTable1` is also never read again after that point, so `DBText2` keeps the old number. Pressing again would only hit the same clash.

The connection layer now sorts engine failures into a `DbError::Cause`, and `DbConnection::causeText` turns that into a Greek line. For a busy or locked file the line says the data is in use by another program and to try again shortly. So the receipt window can tell the user more. In the catch I close and reopen `ADOTable1` and compare the reopened number with the one I tried to store. I show `NotEntered` plus the cause line when there is one, and clear the inputs only when the cause is `None` and the number was not taken. I could retry on the user's behalf, but then the user would never see why nothing happened. The busy handler already waits up to its limit before giving up, so another retry adds little.

One edge case is the reopen itself. While the file is still held, it may throw. I swallow that error, and at the start of the next press I reopen `ADOTable1` if it is not open, so the counter is read then. Another edge is a clash of numbers, where the cause is `None`. Before, that would have cleared the typed amount. Now the changed number keeps it.

This file holds the tests that pin this down. It needs `receipts/takingsbetweendates.h` for `TForm59` and `data/connection.h` for `DbConnection`. In `init` I lower the busy wait to 200 ms with `setBusyWaitMs` so a held file fails fast. In `cleanup` I set it back to 5000 and clear `ReportProject`'s test sink, because it is global state.

The first test holds the file with `BEGIN EXCLUSIVE` on the practice's own connection and types 50 and a description. It checks that exactly one message appears, `NotEntered` followed by a newline and the in-use line, and that the form is still visible with `Edit3` and `Edit2` unchanged. After `ROLLBACK`, clicking `Button1` must go through: no message, one row in `APODEIKSEIS`, and the counter at 1002. The second test opens the window showing 1001, then adds receipt 1001 behind its back and bumps `LAST_APODEIKSH`, as another copy would. Entering 50 must show only `NotEntered`, `DBText2` must now read 1002, and the 50 must remain. The next click must store 50 under 1002, move the counter to 1003, and put 1002 on the printed page.

The third test covers the takings window. After a valid January search shows "50,00", each of two refused end dates, "31/2/2009" and "abc", must raise "Λανθασμένα κριτήρια." and leave `DBText1` empty. A valid search afterwards must bring the total back. The fix for that probably lives in `TForm59`'s search handler, which still needs a look to make sure it clears the total on refusal. Both classes are registered with `MOLARIX_TEST`.